The dialogs abstraction can ask the operator for a file to open or save, but it has no way to ask for a folder. Upcoming work needs a folder, either an existing one or one the operator creates in the dialog. Examples are saving and restoring the display's configuration, which come alongside the new comparer, sauvegarder and restaurer commands. Add folder picking the same way file picking works. Cancelling gives an empty result, and the scripted test double can answer and record these requests.

Today Dialogs offers message boxes plus openFile and saveFile, which take a FileRequest and return an empty string on cancel. ScriptedDialogs serves tests by answering file dialogs in order from fileAnswers. Nothing in it asks for a directory. I add a small FolderRequest holding only a title and a starting directory, since a filter and an overwrite confirmation mean nothing for folders. Alongside it goes a pure virtual folder() that uses the same empty-on-cancel contract. Reusing FileRequest would carry fields that do not apply, so I keep the types separate.

Every implementation must now override folder(). QtDialogs does it with QFileDialog::getExistingDirectory in ShowDirsOnly mode, which also lets the operator make a new folder. The command line's dialogs return empty, the same as its file methods. ScriptedDialogs gets its own folderAnswers queue, kept separate from fileAnswers, so that a file answer can never be consumed by a folder prompt. It also gets folderRequests, so tests can check the title and initialDir that were asked for. Tests should pin down that an empty queue means cancel and that answers are taken in order.